The document-entry screen behaves the same for every kind of document screen that could be built on it. Sale-goods lookups when entering issue rows, the row's maximum issued amount, goods master-status marking, card allocation and card printing are all hard-wired on. Other screen variants need to share this code while turning these behaviours on or off per variant. The current live screen must behave exactly as it does today.

Today frmAsnad_New hard-codes its behaviour. When dcbKalaID gains focus on an issue document in add or edit state with KalaGridCombo set, dcbKalaID_GotFocus clears KalaID and loads the sale-goods list. DV_aRadifeSanad_FillDetailsWithData always sets MeghdareSadereh's maximum from the permit and the requested amount, and it calls markGoodsMasterStatus whenever a goods value is present. The screen's constructor now takes a DocumentScreenProfile held in m_profile, and the default constructor passes kLiveDocumentScreen. Each of these steps should check a flag on that profile. I plan to put the check first in each existing early-return condition: saleGoodsList in the focus handler and masterDataColumn before the goods check. The max-value assignment goes under rowMaxValue. Steps 1 and 3 in the fill routine stay as they are. Gating each step in place keeps the VB-style step numbering intact and avoids subclassing for a handful of booleans.

The same pattern is already in the card code, with cardAllocation in drawOnCards and cardPrint in CmdPrint_Click. It is probably also needed wherever documentFamily now resolves through profileFamily. Edge case: when rowMaxValue is off, MeghdareSadereh keeps whatever maximum it already had rather than being cleared. I should check that this is intended. Tests should pin two things. First, the live profile keeps the old results: the max value is set, the master status is marked and the sale-goods list loads. Second, a profile with these flags off leaves KalaID alone and skips marking.